If the signature output file is set to the same file as the profile's header or footer file, the next update overwrites the source with a composed signature. This happens whether the same path is entered or the file is reached through another spelling, a symbolic link or a hard link, and the entries are lost. The update should refuse to write in that case, leave the file untouched and report a clear error, while the preview still shows the new signature. Separately, very large entries should not be copied several times in memory on each update.

Today `updateSignature` calls `pickEntry` for the header and footer. It probably copies each chosen entry's text into an `EntryPick`, and then calls `writeSignature` with the output path and the dashes flag. `writeSignature` builds the signature with `composeSignature`, then builds the file bytes again through `signatureFileBytes(u.signature)` and hands them to `writeFileAtomic`. Nothing compares the output path with `strHeaderFile` or `strFooterFile`, so if they name the same file, the atomic replace writes the composed signature over the source. Every later load then reads that signature back as the whole list. With a source file of many megabytes, one update can also hold the entry in the list, in the pick, in the composed string and in the file bytes at once.

For the first problem I want a check that asks whether the two paths are the same file, not whether the strings match. `std::filesystem::equivalent` covers other spellings, symlinks and hard links. It needs both paths to exist, and an output that does not exist yet cannot be a source anyway, so a missing or empty `sigFile` passes at once. I use the `error_code` overloads so a failed stat counts as "not the same" and does not throw. Empty source paths are skipped. On a match the result is an `Error` with `ErrorCode::SameFile` whose message names the role, header or footer, and asks for another output file. I still need to check that this code exists in the error enumeration and is handled where write errors are reported. I make the check public in the header in place of `writeSignature`, which was only a helper, so the tab or a settings dialog can reuse it.

The check runs inside every write and not only when settings are saved. A file can be created or linked between updates, and `updateSignatureFromFiles` reaches the same writer. When it fails, `u.write` carries the error and `writeFileAtomic` is not called. `u.composed` and `u.signature` are still filled in, so the preview updates while the file stays untouched.

For memory, I change what gets passed in. The picks become a small internal struct holding an index, a count and a `string_view` into the state's lists. In `updateSignature` it is drawn directly with `pickIndex(random.next(), count)`, and an empty list keeps count 1 with empty text, matching what I expect `pickEntry` does. That needs a look. `updateSignatureFromFiles` still gets `EntryPick`s from `pickEntryFromFile` and only wraps them in views. The writer then builds the file bytes once by moving the composing body into an `appendSignature` helper shared with `composeSignature`. It reserves room for the texts, the "-- " and the line ends, adds one final `kLineEnd`, writes, and then trims that line end and moves the buffer into `u.signature`. This relies on `signatureFileBytes` adding exactly one `kLineEnd` to the signature, which I have to confirm before dropping it here.

The new writer takes the whole `SignatureState`, because it needs the source paths for the check. That also replaces passing the path and the dashes flag separately. `composeSignature` keeps its signature and output.

Tests should cover several cases. First, an output path equal to the header path and one equal to the footer path, each given directly, through a differently spelled path, through a symlink and through a hard link. Each should return `SameFile` and leave the source bytes unchanged, while still returning the composed signature. Second, a nonexistent output and an empty source path should write normally. Finally, the written file should equal the returned signature plus one line end, with and without dashes, and match what `composeSignature` gives for the same picks.